The forward and backward pass files each keep a private copy of the same small helpers. One grows a scratch vector, two copy column slices in and out of a row-major buffer, and a few wrappers run a matrix product either on the thread pool or on the calling thread, depending on the scratch. The copies have already drifted: one `mm` forwards a bias and the other does not, and one file lacks `mm_t1`. The kernel layer also exposes a second serial entry point for every product. There should be one definition of each helper that both passes use, so a fix lands once.

Right now the forward and backward passes each define `grow`, `take_cols`, `put_cols` and the `mm`/`mm_nt` wrappers in an anonymous namespace, and the backward pass also has `mm_t1`. Each wrapper checks `s.shared` and calls either `kern::matmul*` or `kern::matmul*_serial`. Only the forward `mm` passes a bias through. The bodies are identical apart from that, so they belong in the internal header that already holds `Scratch` and is shared by both passes. There they become `inline` functions in namespace `q`, and I include `<algorithm>` for `std::copy_n`.

I also want to drop the branch. I add a trailing `bool shared = true` to `matmul`, `matmul_t1` and `matmul_nt`. Each wrapper then forwards `s.shared` directly instead of choosing between two functions. The `_serial` variants stay as inline forwarders that pass `false`, so any other callers keep working. The defaults keep existing call sites on the pooled path. In the kernel file, the old serial bodies already called `run`/`nt` with `false`, so passing the flag through should change no behaviour. I also considered keeping the branching wrappers and only moving them into the header, but then every new product shape would need two kernel symbols and a branch in each wrapper.

The wrappers keep the same parameter order as before. `mm` keeps its optional bias, and `mm_t1`/`mm_nt` pass `nullptr` for it. The anonymous-namespace copies have to go from both pass files, or the unqualified calls would become ambiguous. A test should check that forward and backward results, gradients included, are bit-identical with `shared` true and false. It should also check that `take_cols` followed by `put_cols` round-trips a column slice at a nonzero offset.